Operations that can only succeed or fail with an error still report their outcome as an optional error, named ImportStatus on the import side and StoreFailure on the store side. Everything that also returns a value already uses ImportResult or StoreResult. Because of this, callers read "something present" as failure in one place and as success in another. Results are unwrapped with `*failure` in some places and `.error()` in others. Each error-or-nothing outcome should use the same result form as the value-returning operations, so that success and failure read the same way everywhere. The Access import tests need to follow that convention too.

Right now the Access reader's visitors, `ReaderOutput::feed`/`finish`, and `AccessReader::read`/`run` all return an `ImportStatus`. Visitors signal "carry on" with `std::nullopt`. Callers write `if (ImportStatus failure = ...) return *failure;`, so a truthy value means failure. `readHead` and the `find` and `record` calls inside the lambdas in `readAccessMembers` already return `ImportResult<...>`, where a truthy value means success. Having both polarities in the same function invites mistakes. The store side has the same split between `StoreFailure` from `openOrCreate` and `StoreResult<qint64>` from `rowCount`.

I'll make `ImportResult<void>` and `StoreResult<void>` the return type for every operation that has no value. A default-constructed `{}` means success, and callers test with `!done` and then call `done.error()`. The C++17 if-with-initializer keeps the check to one line. I'm not adding new helpers, because the result types already express this. One place where I keep an optional is the error the reader reported in its last record. That is stored state, not an outcome, so `reportedError()` and `m_reported` become `std::optional<ImportError>`, not a result. `refuseIfHoldsMembers` becomes `holdsNoMembers` so that a truthy result reads as "fine". Its comment still names HoldsMembers as the refusal kind.

The test helper `readTable` now declares its lambdas as returning `ImportResult<void>` and forwards `done.error()`. The byte-at-a-time parser test used to start from an empty `ImportStatus`, which meant "no error yet". It will start from a default `ImportResult<void> fed`, which means "ok so far". Every condition flips: keep feeding while `fed` holds, then call `finish()` only if it still holds. The assertion needs the most care. An accepted input must give `fed.ok()`. A rejected one must give `!fed` with `fed.error().detail` containing the expected text, and the message prints `fed.error().toString()` only on failure. That test is where a missed flip would show up. The reader-script test asserts `!failure` and checks `kind == Damaged` and the detail through `.error()`.

Everything else that used these types has to move with them: `MemberImport`, `AccessReader.cpp`, the store tests, and `producerOf`, whose `AddRecord` callback now returns `StoreResult<void>`. Once all users are converted, I can probably delete the old aliases. I'll need to grep for any remaining `ImportStatus` or `StoreFailure` before I do that.